Today the virtual target can only simulate a boot loader. We want to play a recorded session back through the same pseudo-terminal under a --replay option, so that a host loader can be exercised against real captured traffic. Playback must be able to hang the line up at a recorded moment. When a replay has nothing left to play, the program should end and report its status.

Right now the runner owns a concrete BootLoader by value and calls its PowerOn, PowerOff and Receive methods directly. The Wire interface that the loader talks back through only offers Send, an immediate HangUp, and Note. A replayed session needs two more things. It has to answer through that same call surface, and it has to schedule a hang-up at a recorded time, not only at once. So I'm pulling the loader's surface out into an abstract Target and adding HangUpAt to Wire.

I'm choosing an interface over branching inside the runner so that every call site stays a single m_target call. Target also gets default LineClosed, Over and Status methods. BootLoader can ignore them, while a replay can end the run when it is done. The runner then holds a unique_ptr<Target>, picks BootLoader or the replay target depending on whether a replay file was given, and exits with the larger of its own status and the target's. HangUpAt needs a timed entry in the outbox, kept in due order. Tests should check that a scheduled hang-up fires after the bytes queued before it. They should also check that bytes written just before a close are still read when the event is only POLLHUP.